The test helpers can rasterise a printed PDF and decode its barcodes, but they cannot check the document's title or its page sizes. A test needs this to show that a run which skips a label still titles the PDF by its first and last printed numbers.

The helper header already offers pdfPages, which rasterises a PDF with poppler's pdftoppm, and decoders for the images it returns. The new print-verb test, where an overlong barcode is skipped under --skip-invalid, expects the title "Kartelon - Raf: KISA-1 - KISA-2". Nothing in the helpers reads metadata, so I add a small reader that goes to pdfinfo, the same independent poppler toolset. I prefer that over parsing the PDF myself or using the project's own writer, which would only check the writer against itself.

The result is a plain struct holding the title and one QSize per page in points, rounded to whole points, which needs QSize included. If the file cannot be read, it comes back empty, matching pdfPages. Passing -f 1 -l 9999 makes pdfinfo print every page's size. The title is trimmed. A missing Title line leaves it empty, which a test can assert on.